Saving or restoring emulator state always goes through a file dialog, which is slow when I want to checkpoint repeatedly. I want a few quick snapshot slots, reachable from the File menu and by keyboard, so state can be saved and reloaded instantly.

Today the File menu lists the drive entries, then "Load SnapShot" and "Save Snapshot", then "Exit". Both snapshot actions open a dialog. I'm adding a "Quick Snapshots" submenu right after "Save Snapshot", built by a helper so BuildMenus stays short. Shift+F5..F8 saves to slots 1..4 and Ctrl+F5..F8 loads them. The eventFilter has to check these keys before HandleKeyDown, and return true when one matches, so the F-keys with modifiers don't also reach the emulated keyboard. The key check sits after the active-modal-widget guard, so a dialog that is open keeps the keys. The hotkey help text has to list both new ranges.

The CaptionsAndHints test pins the exact order of the File menu. It needs "Quick Snapshots" between "Save Snapshot" and "Exit". The top-level menus stay the same. The Options and Profiles lists are left as they are, and the test should still expect them unchanged.